Two separate C++ helpers wrap a Python context manager for a C++ scope. One is `Context` in the generation code and the other is `Entered` in the model-check code. They duplicate each other. We want one shared helper that every caller uses, so the exit-on-error behaviour is kept in one place.

Right now `vorn::generation::Context` enters a manager and keeps the value `__enter__` returns. Its destructor calls `__exit__` with three `None`s and sends any Python error to `discard_as_unraisable`, so nothing throws out of the destructor. Separately, `Entered` in the model-check file does the same but drops the entered value. It is only used for `torch.no_grad()` in `check_model_output`. The two copies can drift apart, and `Context` is not generation-specific at all.

I'll move `Context` unchanged into the top-level `vorn` namespace, in the shared header next to `closure`. It is the superset of the two, because `value()` is there for callers that need it and costs nothing for those that don't. Then I'll delete `Entered` and use `vorn::Context` for `no_grad`, delete the copy in generation, and change the `using` to `vorn::Context` in the file that imported it. I still need to check for other `vorn::generation::Context` references. One edge case carries over: `__exit__` always receives `None` even when an exception is unwinding, so a manager never sees the error. Tests should show that `__exit__` runs on normal exit and on a thrown error, and that `value()` returns what `__enter__` returned.